Several test fixtures each declare the same set of collaborators: a test database and its SQLite handle, the history window, the CaiPiao model, fake dialogs and the stop-at pump. The pipeline fixture is one of them. This duplication should be removed so that all step-level tests share one common setup and can't drift apart.

PipelineFixture derives directly from ::testing::Test and declares its own TestDatabase, the db reference, HistoryWindow, CaiPiao, FakeDialogs and StopAtPump. After those it adds a RecordingView and builds a PipelineContext from all of them. FilterPassTest repeats the same six members to construct a FilterRun. I'll move those shared members into a support base class, StepFixture, and have both fixtures derive from it. The other route is to copy a helper into each test file, but that keeps the duplication in place.

Member names must stay exactly db, window, caiPiao, dialogs and yield, because PipelineContext's initializer and Run() refer to them. Declaration order matters too. The base members are built before the derived view and context, so context still gets constructed fields. db must still be declared after database in the base. With the base header included, the direct model and support includes here can be dropped. Existing tests should pass unchanged, which shows the shared setup behaves the same as before.